When an application sets the printer's CharacterSet to a code page other than 437, the preview should draw the characters of that table. The wanted sets are 850, 858, 860, 863 and 865. The bytes an application sends, such as ø, €, ã, Â and Ø, should appear correctly in the rendered receipt and its transcript, so the preview matches what real paper shows.

The code-page layer already has CodePageToUnicode for PC437 and WPC1252, and it treats unknown tables as PC437. What I need is end-to-end proof through the control object. An application sets property 8002 (CharacterSet) to each of 437, 850, 858, 860, 863 and 865. Each call should return ResultCode 0. The byte printed through PrintNormal must then come out of the renderer as that table's character. Unit tests on the tables alone are not enough. The property value also has to travel into the line's code page, and the renderer has to decode with it. A gap at either step would silently fall back to PC437.

For the printer-level test, I use a PrintRig with preview. I loop over (set, byte) pairs and print "set byte\n" for each. Then I cut and pump until a receipt exists, and search the transcript for the whole expected block in order. I pick bytes where the tables disagree. 0xD5 is € only in 858, which is how 858 differs from 850. 0x84 is ã in 860 and Â in 863. 0x9D is Ø in 865. The 437 row, 0xE1 as ß, is the baseline. Each ResultCode check is tagged with the set number so a failure shows which table broke. I need <string> and <utility> for std::pair and std::to_string.